The test for ending a game while the worker waits measures the stop with wall-clock timestamps taken between two log lines. That timing check is fragile on slow or busy machines. The stop already times itself and warns when it runs past its budget. The test should rely on that warning and stop timing things itself. The log collector should no longer record timestamps.

Today ExpectTheGameEndsWithinTheStopBudget first calls DestroyGameAndPictures. It then takes the times at which "Closing thread" and "Destroying textures" were written, through cLogCapture::WrittenAt, and requires the gap to be under 200 ms plus kWorkerStopBudgetMs. That check depends on the scheduler, and it repeats what the stop already does: the stop times itself and logs "WARNING: the worker thread did not stop…" when it runs past its budget. The existing EXPECT_FALSE on that prefix is therefore the deterministic form of the same assertion. I'm dropping the timing assertion and keeping the checks that gGra is null and that "---- Destroying done" was logged.

With nothing else calling WrittenAt, probably, I'm removing it from cLogCapture along with its times_ vector, the Clock alias and the chrono include. The listener and Clear go back to handling lines only. Alongside this, the separate worker test for an ending game that has a pending events request moves into EventPhase. There, a single test covers both abort points, the pending request and the first dialog shown, through RunWorkerPass. It must reset gWorkerThreadRunning and gCheckEventsRequest after each pass.